The load tool cannot measure two things. It does not count how many state lists the server sends during a login storm. It also cannot drive relay senders at a fixed message rate: they only send again when a delivery comes back. Both are wanted so that server cost per login and per message can be judged under controlled load.

The pool header exposes counters for protocol errors, connect errors and received frames, but has nothing for state lists. The login storm report needs a count of incoming commands that start with "SetState!". I'll keep an int64_t counter next to frames_received_, bump it in OnRead before the command is handed on, and read it through a const getter, the same way the other counters work. The storm phase can then take the difference before and after, letting the server settle first.

Fixed-rate relay is the harder part. Today a relay client only pumps when a delivery arrives. A sender that has to wait until a message is due would stall, because nothing wakes it. I want a pool-level switch so that RunOnce pumps every relay client on every loop turn while the switch is set. I'll also shorten the tick so the poll never blocks for long. The switch must default to off and be cleared after the relay step, so other phases keep today's behaviour. A test should check that a paced sender sends about the asked rate and that the storm count matches the SetState lines received.